When a comparison finds that a file's copy at the destination is damaged, a later copy run under the "newer only" rule can still skip that file, because the damaged copy may not look older than the source. The damaged copy then stays in place. Copies known to be damaged should be replaced even under "newer only", and each file's report should say that its copy was found damaged, so users can see why it was rewritten.

Today CopySettings carries the destination rule, the destination text, a retry policy and an optional store for replaced versions, but nothing about what an earlier comparison learned. So the decision in decideCopy can only go by the overwrite policy, which under "newer only" probably compares timestamps. A damaged copy whose time is equal to or later than the source's is therefore skipped. I will add to the settings a shared, read-only set of source paths whose destination copies were found damaged. A shared_ptr to a const set is cheap to pass between the runner and whatever produces the comparison, and an empty pointer simply means no damaged copies are known. Making a special policy value for "newer or damaged" seems worse to me, since damage is a fact about single files and not a rule that applies to the whole run.

Inside CopyRunner, a private overwriteFor(report) will pick the policy for one file. It uses policyForDamagedCopy when the report is marked damaged and the rule's usual policy otherwise. reportFor will set EntryReport::damagedCopy by looking up the source in the set. I still need to check that the set's keys match the form reportFor receives, relative or absolute. Tests should show that, under "newer only", a damaged copy with a newer timestamp gets replaced and its report is flagged, while files outside the set keep being skipped. Another test should check that a null set changes nothing.